Writing a new file can leave a half-written file under its final name. If the process is killed, hits a resource limit or runs out of space part-way, the file can stay behind looking complete. Readers can also see it while it is still being written. Nothing is flushed to disk either, so a crash soon after can lose or truncate a file the program already reported as written. A new file should appear under its name only once it is whole and on disk. It must still never replace an existing file, and it should work on filesystems without the newer kernel features.

Today `PosixFileSystem::writeNewFile` opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the contents with `writeAll`, closes the file and, on failure, unlinks it. Exclusivity is right, but the name exists from the first byte. Another reader can open a partial file. If the process dies between open and cleanup, nothing removes the file. If it dies after close, the data may still be only in the page cache. The unlink-on-failure comment admits that a partial file would look like a good one, but the cleanup only runs when the process survives to do it.

The cause is that the file is created under its name before its contents exist. I want the name to come last. On Linux the cleanest way is an unnamed file in the target folder: write it, `fsync` it, then link it in under `name`. The link fails with `EEXIST` if the name is taken, so the no-replace behaviour of `O_EXCL` is kept. A symlink already sitting at the name is also refused rather than followed, which keeps what `O_NOFOLLOW` gave. The open/link/"is it unsupported" logic goes into a small shared helper with `openUnnamedFile`, `linkUnnamedFile` and `unnamedFilesUnsupported`. The trash code needs the same thing for its `.trashinfo` files, and I don't want two copies.

Some filesystems cannot make unnamed files, so I need a fallback rather than an error. I write under a hidden sibling name built from a dot, the name cut to 200 characters, `.new`, the pid and an attempt counter. I retry on `EEXIST` up to 100 times and give up with `EEXIST`. After write and `fsync` I move it into place with `renameat2(..., RENAME_NOREPLACE)`. A plain `rename` would silently replace an existing file, which is the one thing `writeNewFile` must never do. When the filesystem rejects the flag with `EINVAL`, `linkat` gives the same never-replace guarantee, and I unlink the hidden name afterwards either way. On any failure the hidden file is removed.

All of this needs a directory fd, so the path is split at the last slash. A path without a slash uses "." as its folder. The folder part keeps its trailing slash, so "/x" opens "/". An empty name (a path ending in a slash) becomes `EISDIR`. "." or ".." becomes `EEXIST`, since those always exist. Both are caught before anything is opened. Errors from close still count when nothing failed earlier. After success I `fsync` the folder so the new entry survives a crash. Its failure goes through `ignoreResult` with a reason, because by then the file is already in place and reporting failure would mislead the caller. The write-then-`fsync` step is shared by both paths in a small `writeAndFlush`.

Callers of `writeNewFile` should see the same contract: success, or an error with no file left at the name. The error kinds still come from `errorFromErrno`. Probably nothing else has to change in them, but the trash code, which writes its info files the same way, should move to the shared helper.

Tests should pin down several things. A successful write leaves exactly the named file with the full contents and no stray hidden entries. Writing over an existing file or symlink fails as "exists" and leaves it untouched. A write that fails part-way, such as from no space, leaves nothing at the name. A trailing-slash path and "." are refused. Where possible, the hidden-name fallback should be exercised too, checking that it cleans up after itself and never replaces an existing file.